The desktop window tests refer to the project's own test helpers with a bare `testing::` prefix: `TempDir`, `read_workbook`, `FakeHttpServer`, `FakeRequest` and `FakeResponse`. GoogleTest also has a top-level `testing` namespace, and it contains its own `TempDir`. Where both namespaces are visible, these names become ambiguous or resolve to the wrong thing, so the tests can fail to build. The goal is for every helper reference to resolve without doubt to the project's helpers, so the desktop tests build and run no matter which `testing` namespaces are in scope.

The fixture members `data_` and `out_`, the `read_workbook` calls in the save tests, the fake export server in `CutShortBodyWritesNothing`, and the `TempDir` in `DesktopProgram.WithoutADisplaySaysSoAndFails` all name things as `testing::Something`. The fixture already derives from `::testing::Test`, written fully qualified, so GoogleTest's namespace is in play in this file. The sibling test files pull in `using namespace quorvane;`, and this file probably does the same.

With that directive in place, an unqualified `testing` can mean `::testing` or `quorvane::testing`, and the compiler reports the name as ambiguous. `TempDir` is the worst case, because GoogleTest defines a function `testing::TempDir()`. Even if the namespace lookup settled on GoogleTest's namespace, `testing::TempDir data_;` would then name a function where a type is expected.

I could drop the using-directive, but other code in the file probably leans on it for `output::`, `platform::` and similar names, so that would touch far more than needed. I could add local using-declarations at the top, as the host exports test does. Here the references are scattered through fixtures and lambdas, so I prefer to write `quorvane::testing::` at each use. That reads plainly and matches how `::testing::Test` is already spelled. The other test files that touch the same helpers need the same treatment. In some of them that means rewriting their `using testing::X;` declarations as `using quorvane::testing::X;`.

The type in the lambda parameter, `const testing::FakeRequest&`, is easy to miss, as is the `FakeResponse` local inside the lambda. Both need the full prefix too, or the ambiguity just moves. Nothing about what the tests check changes: the sheet count of 7, the refusal message, the listed files and the exit codes all stay as they are. The proof is that the file compiles and these tests still pass. I also want to compile against the GoogleTest version in use, to confirm no bare `testing::` reference to a project helper remains.